When playback moves on to the next part of a CUE sheet, the player keeps reporting the previous part's position for a short moment (about 0.75 s). If the monitor's tick lands in that window, it takes the stale position for a seek. It republishes the presence with a wrong clock, and then corrects it again a tick later, so the card's remaining time flickers. A tick shortly after a track is announced should leave the clock alone until the player has settled. After that, it should correct the clock only when the track really is elsewhere.

Today, when a notification publishes the track, `NotePublishedPosition` stores the published position and raises `notifiedPositionPending`. At the next tick, `ExpectedRemaining` clears the flag with an exchange. It then expects the track length less the published position, less one `TickSeconds`. The assumption is that the notification came within the tick just ended. `RunMonitorTick` compares that expectation with the remaining time the player reports. A difference beyond `JumpToleranceSeconds` counts as a jump, and the presence is republished with the player's clock.

That breaks at a CUE boundary. The opened part's card starts its clock at the beginning. If the tick comes a few hundred milliseconds later, though, `GetTime` still answers with the old part's position, for example around 12.9 s instead of near zero. That is more than the tolerance away from the expectation, so the tick calls it a jump and republishes the lingering position. The next tick then sees the real position and jumps back. The stale reading is the real cause. A wider tolerance would not help, because the lag carries a whole previous part's position.

My fix is to give the notification a settling window. `NotePublishedPosition` will also record when it happened, read from `ReadMonotonicMs`. `RunMonitorTick` will read the clock once and pass that same `nowMs` to both `PublishClosedTrackWhenDue` and `ExpectedRemaining`. Within `NotificationSettleMs` (1000 ms, which covers the roughly 0.75 s lag) `ExpectedRemaining` returns the player's own remaining time, so nothing is judged. It also leaves the pending flag set, so the judgement only waits. Because the flag can now outlive a tick, the fixed one-tick subtraction is no longer right. Instead I subtract the whole seconds actually elapsed since the notification. The difference in milliseconds is unsigned, so it stays correct when the monotonic counter wraps. Once the window has passed, the flag is cleared, and a negative published position still means "no clock, nothing to compare".

One subtlety concerns the settle tick. It stores the lingering remaining time into `expectedRemaining`. That does no harm, because the next tick still sees the flag pending and computes from the published position rather than from that stored value. Whether a state change or a requested republish during the settle window behaves sensibly probably needs a look, but those paths publish `remaining` anyway. The test fake has to model the lag: after a part boundary, `GetTime` should keep running on the old clock for `CuePositionLagMs`. Existing tests that reopen a track should set the new track's position, so that they do not fall into the lag.

A test should open a part while the old position is still reported and check that the card starts at the beginning. It should then cover three ticks. A tick at 500 ms with the old position must publish nothing. A tick at 2000 ms in step with the card must publish nothing. A tick at 2000 ms with the track elsewhere must publish Playing. In every case, the tick two seconds later must agree with the card and publish nothing.